When the database link drops during one of the schema checks that run at start-up (the table-exists and field-exists lookups used while verifying the user), the program shows the raw provider failure, "Communication link failure" with its error number, and does not recover. Every other operation on the connection reconnects quietly and asks the user only if that fails. The schema reads should behave the same way: reconnect, read again, and let start-up continue to the logged-in user. Failures that are not connection losses should still be reported as they are now.

ExisteTablaDB and ExisteCampoDB run their read through core::runSteps. Their failure handler sends every AppError straight to gDB().TratamientoErrores with code 18 and the routine name "VerificaCampos". A lost link is therefore treated like any other error and shown to the user, even though statements and recordsets already route lost links through ManejaPerdidaConexion. The fix is to make these two reads take that same path instead of building a separate reconnect inside each function.

I'll add one private helper, schemaError, and have both handlers call it, so the policy lives in one place. It first checks lossInTransaction: if the link dropped while a transaction is open, it returns kAbort, and the owner of the transaction asks the user as it does after any loss. Otherwise it calls ManejaPerdidaConexion with a counter and the routine name. Reconectada returns kRetry, so runSteps repeats the read. Terminar calls ui::interaction().endProgram(0). NoManejada falls through to TratamientoErrores with 18, which keeps today's behaviour for every other kind of error. The counter has to live in each caller and start at zero per call. It is passed by reference so repeated retries inside one lookup add up and ManejaPerdidaConexion can decide when to stop reconnecting silently and start asking. The helper also needs a declaration in the header, and the interaction header needs to be included for endProgram. The Terminar case has no break and relies on endProgram not returning, which I should check.

The test should run the whole start-up, inject a loss at every operation after the opening, answer No to any question, and check that no message contains "Communication link failure" or "-2147467259". It should also check that gOpenFlag is still set and the logged-in user is ADMIN.